Several test files each carry their own private copy of a helper that reads back a 32-bit Direct3D texture's texels row by row. The copies differ only in which mip level they read. I want one shared helper that these tests all use, so a fix to the readback lands once instead of in every copy.

This file has its own anonymous-namespace texels(IDirect3DTexture9*). It reads only level 0: it gets the level description, locks it read-only, walks each row through lock.Pitch, collects the DWORDs and unlocks. It returns an empty vector when the texture is null or the desc or lock call fails. Two other test files hold near-identical versions that take a level argument, and one of them defaults the level to 0. These are the same routine copied three times. The sensible home is a support header next to gl_engine.h and engine_setup.h, with the level defaulting to 0 so this file's single-argument calls keep compiling unchanged.

The shared version has to keep the empty-vector-on-failure behaviour, because tests compare against that. It must also keep the pitch-aware row stepping, since a locked row can be longer than its visible width. Once the helper lives in the header, this file drops its local copy and includes the header, and the other two do the same. A test of the shared helper should pin down row-major order for a non-square texture, a non-zero level's size, and the empty result for a null pointer.